The list tests check what a cell shows by working it out themselves: they guess the cell's margins, assume the list's own elide mode and ask the font metrics for an elided string. Once the program shortens texts its own way, or a column is not a plain text column, that guess stops matching the screen. Tests can then pass while the user sees something different, or fail on a correct list. The tests should instead check the text exactly as the list paints it in a given cell, whole or shortened with "…", so that they describe what the user actually sees.

Today `shownCellText` never looks at the painted list. It takes the item's text, subtracts twice a margin from the column width, and calls `QFontMetrics::elidedText` with `list.textElideMode()`. The margin is `PM_FocusFrameHMargin + 1` on each side, which is a belief about how the style lays out a cell. The comment limits the helper to plain columns, so any cell drawn another way is outside what it can answer.

This copies the drawing logic into the test instead of observing it. The program is moving away from Qt's `elidedText`: the popup menu now shortens through `ShortenToFit`, and fitted labels do the same. If list cells are shortened the same way, or a delegate draws them, the helper would predict Qt's elision while the list shows something else. A test that copies the production rule would also agree with a wrong rule. I want the helper to report what reaches the screen.

The popup menu test support catches text with a proxy style, `DrawnTextStyle`. That is the obvious thing to reuse, but item views probably draw cell text inside the style's item-view element rather than through a call a proxy can intercept, so I don't trust it here. Instead I go one level lower. A small `QPaintDevice` whose paint engine records every `drawTextItem` call gets all text whatever path produced it. I render the viewport into that device. The device reports the viewport's size and logical DPI, so fonts lay out at the same resolution, and a device pixel ratio of 1. Each text start is mapped through the engine's current transform, which I track via `DirtyTransform` in `updateState`, so positions land in viewport coordinates. Pixmaps, polygons and paths are ignored.

To find the cell, I first scroll the item into view, so a row below the fold still gets painted. The cell rectangle then comes from `columnViewportPosition`, `columnWidth` and the item's `visualItemRect`. A text counts as in the cell when its start point lies inside that rectangle. Text may arrive in several items, for example when shortening or formatting splits a run, so I sort the pieces by x and join them. A cell that paints nothing gives an empty string, which the test can see. Checking only the start point is a simplification: a run that starts in the cell but overflows it is still counted. That is acceptable, because the question is what the cell shows, not whether it clips.

Scrolling changes the list, so the helper now takes a non-const `Listbox&`. Callers that hold a const list need a look. The header needs `QPaintDevice`, `QPaintEngine`, `QPainterPath` and `<algorithm>`. The engine must outlive `paintEngine()` returning it, which is why it is a member of the device; it is mutable because `paintEngine()` is const.

Tests built on this should pin down two cases. A long name in a narrow column must come back shortened, with a head, a tail and the ellipsis, and must fit the column. A name that fits must come back whole. Reading the painted text also lets these checks cover columns other than plain ones, which the old helper could not.